The settings benchmarks measure writing back an XML file near the size limit only when that file is compact. A file of about 1 MB made of tens of thousands of separate keys is a different load for parsing and rewriting, and it is not measured today. I want a case for it next to the compact one, reported the same way. The header comment should also explain every number a case reports, including how many files remain in the settings folder afterwards.

The benchmark already has builders for hostile inputs. `xmlDictionary(keys)` builds an XML dictionary with that many keys, and `settingsXml(items)` builds the compact settings file used by `xml_compact_1MB`. Each `settings` case runs once and reports peak resident growth and the number of values read. The header comment only describes the compact write-back, and it says nothing about a count of files left in the folder after two changes. That count is the file, the lock, and one file set aside if any. I still need to check that `settings` actually reports it under the name `files_after`, because the comment is meant to document it.

I'll add a small `settingsKeys(keys)` builder rather than a new generator. It reuses `xmlDictionary` and places an `appLanguage` key with the string `de` first in the dictionary, inserted just after the opening `<dict>` tag. That way the store finds the setting it expects among the many other keys, probably the same one the other settings inputs carry. 41,000 keys should land the file near 1 MB, comparable to the compact case, which is why the case is named `xml_41k_keys_1MB`. It uses the same single iteration and millisecond unit as the compact case. Inserting at `find("<dict>") + 6` relies on the builder emitting exactly one opening `<dict>` before the keys. I should confirm that before trusting the numbers.

I'll rewrite the header sentence to cover both write-back shapes and all three reported figures. I'll also reflow the concatenated string literals in `oneKeyDictionary` to match the formatting used for the same pattern elsewhere in the project. The new case is worth watching on two points. A read that refuses the file shows up as zero values. Any leftover temporary or set-aside file shows up as a larger `files_after`.